The report list grid cannot be used fully from the keyboard. Tabbing into it leaves no tile selected, so the arrow and Delete keys do nothing. A tile's context menu can only be opened with the mouse. Keyboard-only users need both of these to work.

Right now CReportListGrid::OnKeyDown bails out at once when EntryOfTile(m_selected) returns nothing. A grid reached by Tab with m_selected equal to kNoTile therefore ignores every key. I plan to override OnSetFocus: it calls the base CReportBasicGrid::OnSetFocus first, then selects the first entry through SelectTile(TileKeyOfEntry(0)). It does this only when nothing is selected, the entry list is not empty, and Tab is held. Checking GetKeyState(VK_TAB) keeps a mouse click from quietly picking tile 0 before the click's own selection. An empty list stays unselected.

For the menu, I treat VK_APPS and Shift+F10 the way Windows does. I take GetTileRect of the selected tile, convert it to screen coordinates with m_CUGGrid, and open ShowTileMenu at its centre. This sits after the selected-entry check, so it needs a selection. Tests should pin down that Tab into the grid selects the first tile and that the menu key opens the menu at that tile.